The ButtonLook snapshot stores the whole-button rectangle and the focus-cue flag as copied fields. Those fields duplicate what its width, height, focus, default and parent-active values already say, and some looks rebuild the rectangle by hand anyway. Both should be derived from the snapshot itself, so they can never disagree with the values they come from.

Right now PaintButton assigns mButtonRect from mWidth and mHeight, and TakeLook copies it into ButtonLook. TakeLook also computes focusCued as parent-active and (has-focus or is-default) and stores it. In this file DrawDisabled builds Rect{0, 0, mWidth, mHeight} inline, and DrawFocusCue reads the stored focusCued flag. Other looks mix the stored rect with inline ones. Each copy is a place where the state can drift. Nothing ties the flag to mParentActive, mHasFocus or mIsDefault once the look is built.

I'll make both derived on ButtonLook as const accessors, ButtonRect() and FocusCued(), using the same formula TakeLook uses now. Then I'll drop the fields along with the assignment in PaintButton. Every look that reads b.mButtonRect, b.focusCued or an inline full rect switches to the accessors, as does the kAtRestUncued case in the shape check. The focus-rect inset Rect{2, 2, …} is a different rectangle and stays as it is. A test should check that FocusCued() is false whenever the parent is inactive, and true for focus or default in an active parent.